The recording benchmark reports frames written, drops, encoder CPU per frame, stop-to-file time and memory, but nothing about whether sound and picture stay together. The automated test only checks sync over a few seconds, so drift that builds up over a longer recording goes unseen. The benchmark should also report the sound-minus-picture offset at about 10, 30 and 55 seconds, plus the mean and worst offset over the whole file against the -45..+125 ms target. A missing beep or a failed sound source should be reported, not crash or abort the run.

Today the benchmark writes a virtual camera description with fps 30 and present true and points VISORA_VIRTUAL_CAMERA at it. It starts the RCameraCV worker, records through an RRecordingSession, finishes into an .mp4 and prints throughput, CPU, file video/sound durations, memory and finishing times. Equal video and sound durations say nothing about alignment. A file can have matching lengths and still have sound sliding against picture.

The project already has a way to measure this: SyncMeter::measure on a finished file pairs flash marks in the picture with beeps in the sound, and the tests use pairs and offsetMs on the result. I want the same measurement in the benchmark. To get it, the virtual camera needs "syncMarks": true in its JSON so it draws the flash frames. Something also has to play the beeps into the recorded sound while the session runs. SyncBeeper does that job. I start it right after queuing the worker's recVideo call and stop it only after session->finish(), so beeps cover the whole recorded span. SyncMeter::Result also has to offer meanOffsetMs() and maxAbsOffsetMs(). I still need to check that those exist, or add them next to near().

The benchmark should only report, not assert. That decides how I handle the edge cases. If the beeper cannot start, I print the error it gives and carry on, because the other numbers are still worth having. For each of 10, 30 and 55 s I print the offset and the offset to the first flash frame when near() finds a pair. When it finds none, I print "n/a" with a short reason: the recording is shorter or the beep was missed. A loaded machine may drop a beep or a mark. The test on the other side reflects that too: it now checks that at least three pairs span the recording and that every pair lies in the window, instead of demanding specific instants. If finishing failed and the file name is empty, the meter probably returns an error and no pairs. That should still print cleanly, and I need to confirm measure handles it without crashing.

I also add a line to the header comment that lists what the benchmark measures. That keeps the list of measurements in step with the output.

These numbers depend on how the video pipe stamps the first picture. VVideoPipe::run used to pull the first picture's time to zero when it came within the first kVMicroseconds. That moves that frame off its real capture time, and a mark near the start would then read early. The pipe now encodes an extra copy at 0 and keeps the real time on the original. I should keep that in mind when reading the offset in the first pair, though the benchmark points are later in the recording.

For verification, the suite's sync test already asserts the window on every pair, and the new leftover test covers the older Motion-JPEG set. In the benchmark itself, I just want to see that a normal run prints three offsets inside -45..+125 ms and a mean and worst that agree with them. A run with the sound device missing should print the beeper error and "n/a" lines rather than failing.